The skin editor dialog and the layout editor dialog each carry their own copy of the same plumbing. Each has a control-spec builder. Each has six list forwarding methods (clear, add, remove, count, selection, set selection) that map a list enum to a control id and call the dialog context. Each fills the 0–4 slot combo by hand at init. The copies have to be kept identical by hand, and a third canvas dialog would copy them again. I want this plumbing written once and shared by both dialogs, with no change in layout, list behaviour or slot list contents.

Today CSkinEditDlg implements CSkinEditFront by hand. It keeps a CEditDialogCtx* ctx that is set while the dialog runs. Six overrides each call ListId(list) and, only if the id is non-zero and ctx is set, forward to ItemsClear, ItemAdd, ItemRemove, ItemCount, Sel or SetSel. When they can't forward, ListCount returns 0 and ListSel returns -1. An anonymous-namespace Ctl helper builds each EditControlSpec, with the height defaulting to 14. OnInit clears IDC_SKIN_SLOTS, adds "0" through "4" and selects index 0. CLayoutDlg does exactly the same things with LayoutList and its IDC_LAYOUT_* ids. The two are near-identical copies, and that is the real problem.

The only part that truly differs per dialog is how an enum value maps to a control id. So I want a template base, CDialogListFront<Front, ListEnum>. It derives from the front interface, holds ctx, and implements the six list calls once on top of a pure virtual ListControl(list). The dialog then only overrides ListControl and returns ListId(list). The guarded forwarding moves into free helpers in dialog_util: Dlg_ListClear, Dlg_ListAdd and the rest. Each takes the ctx pointer and the id, so the "id and ctx" checks and the 0 and -1 fallbacks live in one place. Dlg_Ctl replaces both private Ctl copies. Dlg_FillSlotList replaces the slot loop in both OnInit bodies. The panel side, CSkinEditFrame, gets a matching CPanelListFront that sits on a Combo(list) override. That keeps the panel and dialog fronts symmetric.

I considered a non-template mixin. But the front interfaces are distinct types with distinct enum parameters, so the base has to be generic over both. A template is the smallest fit. I also considered putting the null checks inside CEditDialogCtx. That is wrong, because ctx itself can be null before init or after close.

The edge cases must behave as before. For the skin dialog, ListId returns 0 for the list that has no control; the fallthrough is commented as "the dialog shows no list of rectangle names". Calls on that list must stay no-ops, with count 0 and selection -1. The same holds while ctx is null. Dlg_Ctl's default height of 14 has to be declared in the dialog_util header, since the definition no longer carries it. Otherwise calls that pass six arguments won't compile. Dlg_FillSlotList takes a reference, so it does no null check, as the old OnInit code didn't. The slot strings and the initial selection of 0 stay the same.

Other changes follow. Both headers drop their own ctx member, because the template base owns it now. Each header replaces the six overrides with ListControl. The .cpp files include dialog_util.h. Wherever OnInit and Close assign ctx, they now assign the inherited member. That should compile unchanged, but I should check that the member name and its access (protected) in the template match. Since ListControl is const, the template must call it from non-const methods, which is fine. The layout dialog's OnInit also needs the Dlg_FillSlotList swap.

For tests, I'd pin down that a dialog's list calls reach the right control id and are silently ignored when ctx is null or the id is 0. Count and selection should report 0 and -1 in those cases. After OnInit the slot combo should hold exactly "0" to "4", with index 0 selected. The built specs should match the old ones field for field, including h = 14 wherever it was omitted.